Forwarding a message from the reader window opens the compose window with an empty recipient, and the user has to type the address by hand. Forwarding should instead offer the address book of the account the message came in on. Whatever the user picks there should become the forward's recipient, and the compose window should still open if nothing is picked.

Today Weiterleiten fills a TForward with the caption, subject, forward body and the saved attachments that still exist, then hands it to Forwardhook. It never sets To. The existing comment says the recipient is typed in the compose window because the address book picker belongs to the address book window. I'll give the reader window a callback, Pickrecipient, rather than a direct dependency on the address book. The main program sets it to call Addressbook()->Pick with the book for the message's To account. That keeps the reader testable with a lambda.

After the callback runs, I split the returned text with compose::Splitaddress. I only set f.To through Formataddress if the name or the address is non-empty, so an empty or cancelled pick leaves the field blank. If the callback is unset, nothing changes. The reader test should check that "Bert Beispiel <bert@example.org>" becomes "\"Bert Beispiel\"<bert@example.org>". The app test should drive the modal Tadressbuch and check that the compose window's To contains the picked address while the sender stays the user's own.